The QML views pick up what they need from names the host sets globally on the engine's root context: "environment", "symbols", "windows", plus a per-window "theme". Nothing in the views declares these dependencies, so tooling can't check them, and any window silently reaches everything. One thing missing at creation only shows up as an unbound name at runtime. I want each window to receive its services and its palette explicitly when it is created, with no global context properties. The QML modules should also be found through the engine's import path.

Today QmlHost takes the AppEnvironment in its constructor and puts it on the root context as "environment", along with the symbol table as "symbols". It also exposes setContextObject, which callers use to add "windows". For each window, load makes a child QQmlContext that carries "theme" and creates the component in it. So the views resolve everything by name lookup up the context chain. That is exactly the pattern that keeps qmllint and the compiler from seeing the types, and it couples QmlHost to the whole environment.

I'll drop the environment from QmlHost entirely. The host will hold a single services object, set after construction by whoever builds the windows. It has to come later because the services object itself needs the ShellWindows and the symbol table, and those depend on the host. In load I'll use createWithInitialProperties, passing "services" and "theme". A view that doesn't declare them as required properties then fails loudly, which is what we want. I could have kept a per-window context and set the properties there, but that keeps the unqualified-lookup problem. createWithInitialProperties should only run when the component is ready; otherwise the object stays null and the existing error reporting prints component.errors(). I'll assert that services were set before any load, since forgetting the setter is a wiring bug.

Other code has to follow. Because the views become modules under qrc:/qt/qml, the load paths gain a "ui/" prefix, and I add that import path to the engine. MenuBarController and ShellWindows stop taking the environment; ShellWindows needs only the settings store. The app and the test fixture have to build the services object and hand it to the host. A test should check that a launcher or settings window loads with its services and theme bound and that load reports errors rather than crashing.